Reading a module's archive to a .LOD file destroys whatever archive was already at that path before the read has even begun. If the read then fails, times out or is abandoned, the user is left with a truncated file and no good copy. I want the archive to appear at the chosen path only once it is complete, leaving any previous file untouched on failure. A folder, FIFO or device should be refused by name, and a link should be replaced, not written through. A time-out should only count as success when the image really is whole. A long read should be stoppable without leaving the module unresponsive.

Today `ArchiveInstToFile` opens the target with mode "w", writes the header, closes it, and sends "ARCH?". It then hands the path to `ReadArchiveData`, which reopens the file through `OpenExistingForAppend` and appends each block, flushing after every write. Opening with "w" truncates the existing archive first thing, so any later failure leaves a header-only or partial file where the user's good archive used to be. The same "w" follows a symlink and would try to write into whatever is there. A folder only fails with the generic open error.

The time-out rule makes this worse. Once more than `kTimeoutAcceptedAbove` bytes have arrived and a read ends in `VI_ERROR_TMO` with some bytes received, the code warns and calls the archive complete. Nothing checks that the image is actually whole. A module that stalls late in a long image therefore gets a damaged archive reported as success.

I'll write the archive into a hidden temporary file beside the target and rename it over the target only at the end. That is the job of `ReplacingFile`. Deleting the target on failure wouldn't help, because the old contents are already gone by then. Copying the old file aside first costs a full copy, and a crash could still leave things half done. The temporary has to live in the same folder so the rename stays within one filesystem. `Finish` flushes, fsyncs and sets the normal creation mode. With that in place, the per-block `fflush` in `AppendBytes` is no longer needed. `ReadArchiveData` now takes the open stream and no longer opens anything itself, so `OpenExistingForAppend` and `kErrWriteLod` can go.

For the time-out, `ReadArchiveData` will only record the fact in `timedOut`. After `Finish`, I'll read the temporary back, parse the header and run `CheckLodBody` on the rest. If the body is sound, the time-out warning is shown then, and only then. If it is damaged and a time-out was involved, I'll report the real read error, 149 with `VI_ERROR_TMO`. Otherwise it gets its own incomplete-image error. A read-back failure counts as a write error. Only after this check does `Commit` rename the file. If the rename fails, I'll report the open error along with the path.

Some edge cases need care. `KindOfTarget` is based on `lstat`, so a link reads as a link rather than as its target. That means it gets replaced, while anything that is neither a regular file, a link nor missing is refused with 187 and the path. Interruption is checked only after a block that didn't end the reply. When it is set, the rest of the reply is still queued in the module, so I'll call `viClear` on the session before reporting the interrupted error. If the header write fails, the function returns 0 while the `ReplacingFile` goes out of scope. I still need to confirm that its destructor removes the temporary. The doc comments in the instrument header also need updating for the new `ReadArchiveData` signature and the guarantee that the path stays as it was on every failure.

Tests should cover several cases. A folder target fails with 187, carries the folder's name in the error text, and never sends "ARCH?". A stall past two million bytes is accepted only when the image turns out whole. A cut-short image reports a failure and leaves the previous archive's bytes unchanged. After any failure, the folder listing shows no leftover part file.